A calculation's error text can become very large: when the script compiler stops on a long string literal, it quotes that whole token, and the full text ends up in the outcome users read. The outcome text should stay bounded. Separately, runs should take their clock from the server that created the calculation, and should do so consistently.

Today `SetOutcome` stores whatever `errorText` it is given, under the lock, next to the level and status. A compiler message quotes the token it stopped at, and that token can be a long string from the script, so the stored outcome can be almost as long as the script. I'll trim the text in `SetOutcome` itself with `LimitRunText`, pulled in from the Lua runtime header. Doing it at this one entry point covers every path that reports an outcome, so I don't have to trim in each caller. A test should compile a script that fails on a very long string literal and check that the stored error text is limited while still starting with the compiler's own wording.

The run path currently calls `EnginePlatform()` wherever it needs the clock or zone, in `UtcNowOle`, `RunTimesAt` and others. Instead, I'll capture the platform once in the constructor as a `platform::Env&` member and pass it through `RunFrame` and `ReadInput`. The header only needs a forward declaration of `platform::Env`. Because the member is a reference, the platform must outlive every calculation, which I still need to confirm. A test with a fake clock should pin that `LastRunTime` and the output times come from that clock.